Undo and Redo on the rich-text object each repeat the same steps: fetch the undo stack, return false if undo is disabled for the owning component, step the stack, run the finishing work, and report whether more steps remain. Keep that logic in one place so the two cannot drift apart, with unchanged behaviour for callers.

Right now TRtRTFText::Undo and TRtRTFText::Redo are identical except for the single call into the stack. Each gets GetUndoStack(), bails out with false when IsDisabledFor(OwnerComponent) is true, calls stack->Undo() or stack->Redo(), runs UndoFinish(), and returns the stack's result. Any later fix to one, such as an extra finishing step, could easily be missed in the other. I'll move the shared body into a file-local helper in an anonymous namespace that takes the text object and a Forward flag. That keeps the class's public interface untouched, so I don't need to add a private member to the header. It does mean the helper reaches GetUndoStack, OwnerComponent and UndoFinish through the object, and those still need a check that they are accessible from outside the class.

The order of operations stays exactly as it is. When undo is disabled, the helper returns false without calling UndoFinish. Otherwise UndoFinish runs after the stack step, whatever that step returns. A test should pin down three things: Undo and Redo still return the stack's "more" value, a disabled owner gives false with no finishing side effects, and redo really takes the forward path.